kuvdump ignores SIGPIPE, so when the reader of its standard output goes away (for example a pipe into head), or the output cannot be written (a full disk), the write fails. Today that ends without a clear message, or with an uncaught exception. Output that is still buffered at exit is never checked at all. The tool should instead report on stderr that standard output could not be written, with the system's reason, and exit with status 1.

Today main calls IgnoriereSigpipe and then dispatches straight to Export, DumpProject, the tables listing or Usage, and returns their status. Because SIGPIPE is ignored, writing to a closed pipe fails with EPIPE instead of killing the process. The printing code probably goes through fmt::print, which reports a failed write by throwing std::system_error. Nothing in main catches that, so the exception escapes and the program terminates without an honest message. There is a second gap. Whatever stdio still holds in its buffer is written only at exit, and nobody checks whether that write succeeded. A run can fail to write its last bytes and still exit 0.

I would rather not add checks inside every command, so I am moving the dispatch into a helper, Befehl, and handling errors once in main. Main wraps the call in a catch for std::system_error and reports the error code. After the command returns, main calls fflush(stdout) and, if it fails, reports errno. Both paths print the same message to stderr, with the reason text from CAusgabeDatei::Systemtext, and return 1. A failed flush overrides the command's own status, and otherwise that status passes through unchanged. A test should pipe output into a reader that closes early and check for the message and exit status 1. Writing to /dev/full should do the same, and a normal run should still exit 0.